Windows that let the UI catch up in the middle of their work each call Fl::check directly. These mid-work event pumps therefore go uncounted and untracked alongside the project's other event pumps. The image dialog's view update should serve events in the shared, counted way that every window uses.

In ImageDialogDrv::update_view I redraw the scroll and then call Fl::check in two places. One is on the early path that shows the whole image, right before end_resize_wait. The other is before the tiled path, after which the code already re-checks m_image because the pump may have run anything. That raw Fl::check bypasses the event-pump accounting in core/event_pump.h. So nothing records that this window served events mid-work. The progress dialog and the full-screen viewer have the same gap.

I'll swap both calls for the new serve_events declared in core/busy_cursor.h and include that header here. The behaviour stays a single Fl::check, so redraw timing doesn't change. The existing guard after the pump stays as it is, since callbacks can still replace or empty the image. A test should confirm that update_view counts one pump on each path. It should also confirm that a pump which clears the image still returns before update_view is called on the scroll.